Saving a reading today only reports success or failure, so callers cannot tell a save that wrote nothing, leaving the earlier file untouched, from other kinds of failure. The save result should say which outcome happened. That way the failure message can be specific, and the tests can check the exact outcome.

Right now NumerologyReadingFile::save, the other reading-file savers and platform::replaceFile all return a bool. Callers like KestruneReportWindow::cmdSave_Click only test it for false before calling shell::reportSaveFailure(path), so the user gets the same report whatever went wrong. Adding another bool or an out-parameter would push two flags through every caller. It is cleaner to return a platform::SaveOutcome value with at least Saved and NothingWritten. The report window then passes that value into reportSaveFailure, which will need a new parameter. There are probably other outcomes besides these two, and I still need to check what they are.

This test file has to follow the new return type. The encode/save/load round trip should compare against SaveOutcome::Saved instead of just checking truth. In saveFailure, saving into a path under a plain file, and into a folder that does not exist, must both come back as NothingWritten and not merely "false". That pins the contract that nothing reached disk. The round-trip, tarot-numerology and encoded-lines tests get the same treatment, including the locked-folder case, which now asserts NothingWritten once the skip is ruled out.